The score ranking box lets a player left-click a row that holds a replay to watch it. There is no way from that box to turn a stored replay into a video file. A right-click on such a row should start making a video of that game. Left-click should still watch it, and other buttons should do nothing. The same release-on-the-row rule should hold for both.

Today eventFilter on ScoreRankingBox returns early unless the event is a MouseButtonRelease and on_replay_chosen_ is set. It also ignores any button other than Qt::LeftButton. It then walks the thirty lblHall labels and, for the watched label whose row has a replay and whose rect contains the release point, calls on_replay_chosen_(row). I want a second handler, set through a setter beside OnReplayChosen, that right-clicks call in the same way. I could copy the loop per button, but choosing the handler first is simpler. I pick it from the button, with an empty function for any other button, then bail out if it is empty. The row match and the release-inside check then stay shared. Since I bind a const reference, the "other button" case needs an empty function object that outlives the call, so I keep a namespace-scope empty one. The early check on on_replay_chosen_ moves after the selection, so a left click with no handler still passes the event on.

A test should right-click and middle-click every column of every row with replays held only in rows 1 and 4. It should expect the video handler to get 1,1,1,4,4,4 and the watch handler nothing. A right press released beside the row should give no video. The class comment and header need the new member and setter. Whoever makes the video probably still needs wiring elsewhere.